The driver tests capture console output through a fixture whose object holds the log behind a pointer, so every assertion is written as `capture.log->Contains(...)`. Helpers that inspect lines, such as the ones that filter driver lines or pull a correction value out of a ring message, also take a separate captured-log type. The aim is one shared test-support console capture that the WinUSB system-library tests, the table-driven tests, the discovery tests, the init tests and the scan tests all use directly. Assertions should ask the capture itself, and helpers should accept the capture object. This keeps the tests short and consistent with one another.

Today the tests in this file construct a `capture_test::LogCapture`, as a local in the system-library tests and as the `capture_` member of the `Tables` fixture, and reach the lines through its `log` member. Every check goes through that pointer: `Contains` for messages such as "  [WINUSB] OpenPid: no device found" or "  Init OK (PICM=0x24 PICL=0x20)", and `CountStartingWith` for the firmware-upload line. The companion files have the same pattern, plus helpers typed on `capture_test::CapturedLog`: `DriverLines`, which filters out "  [WINUSB]" lines, and `CorrectionIn`, which parses Stage1 and Stage2 corrections. Those helpers are called with the dereferenced log.

I want to move to `TestSupport::ConsoleCapture` and have it answer queries itself. The capture is then both the RAII scope that redirects output and the thing tests ask questions of. That removes the double hop and the separate captured-log type. The other option the code suggests is to keep `LogCapture` and only retype the helpers to take `LogCapture`. That keeps two names for one idea and still leaves the `->` at every call site, so I'm going to adopt the single type.

The interface the new capture needs is exactly what the tests use: `Contains(string)`, `CountStartingWith(string)` returning a count comparable with `1u` and `2u`, `StartingWith(string)` returning a vector of lines, and `Lines()` returning the whole vector. `Lines()` must work on a const object, because `DriverLines` and `CorrectionIn` take `const TestSupport::ConsoleCapture&`. Line splitting and ordering have to stay the same as before. The exact-equality checks in the discovery test and the WinUSB-unavailable test compare whole vectors, so any trailing empty line or merged line would break them. Reads also have to be safe while driver threads are still writing. The drain-thread crash message and the concurrent-stop count are checked right after work on other threads finishes, so the capture probably needs locking around its buffer.

The `capture_test::TempFolder` member of `Tables` stays as it is. Only the log capture moves to the new namespace, so that header is still included. `sim::SimRig` exposes a `capture` member that the init and scan tests now query directly, so its type has to change to `ConsoleCapture` as well. I'll need to look at where `SimRig` is defined. Construction order also matters. In `Tables` the capture is declared before the folder, clock and scanner, so it is built first and destroyed last. Output from teardown, such as `sim::ProcessState::Reset()` in the destructor, still lands in a live capture. The new type must not end capturing earlier than the old one did.

The `BootTables` and `CaptureTables` fixtures inherit `capture_`, so they follow automatically. Any remaining users of `LogCapture` or `CapturedLog` elsewhere in the suite need to be found and converted, or the old type kept until they are gone. A grep across the tests will settle that.

The test changes are mostly mechanical, and the existing assertions already pin the behaviour down. One case I'll keep an eye on is "  [WINUSB] Total GUIDs discovered: 3" appearing exactly twice in the discovery test, which checks counting over repeated lines. The exact three-line list in the empty-registry test checks that nothing stray is captured. If the new capture is fresh code, it needs a small test of its own: nested or sequential captures restore the previous console, lines written from a second thread are all seen, and `StartingWith` keeps the original order.